The query row tests fail or mislead once the connection uses utf8mb4. They hardcode CHAR/VARCHAR values padded to 10 spaces, but the query reports field widths in bytes of the connection charset, so a 10-character column comes back wider than that. They also sneak table options such as "CHARACTER SET latin1" into the column list by embedding a closing parenthesis. Expected padding should follow whatever width the query reports, and table options should be passed as a separate argument.

Right now the Row fixture builds qr_people by passing "id INT PRIMARY KEY, name VARCHAR(10), age INT) CHARACTER SET latin1" as the column spec. That only works because the helper probably wraps the string in parentheses, so the stray ")" closes the column list early. The companion Query tests now pass table options as a separate argument to table(), with "CHARACTER SET latin1" on its own. I am changing this fixture the same way so both agree on the helper's signature.

The padding expectations are the real problem. CopyMessagesAndSetData expects "c" plus nine spaces, and UndoAndSaveThroughRowObject expects "b" plus nine spaces from both the row object and q->FieldGet. That assumes FieldLen("name") is 10. The Query tests now assert that FieldLen for a CHAR(10) column is 10 * 4, the bytes of the connection's utf8mb4, even on a latin1 table. Padding follows FieldLen, so a literal width here is wrong. Instead of hardcoding 40, which would break again if the connection charset changed, I compute the expected value with padded(value, q, "name"), which pads to whatever width the query reports for that column. The Query tests use the same helper. This file also needs veltro/table.h.

The tests should still check that padding happens, since the row copy keeps the value "as the query loaded it". They should also check that an unpadded write like "zz" reads back unpadded, and that Undo restores the padded original on both the row and the query.